Every place that saves a file repeats the same steps: write safely, then map "cannot create" to message 106 and "write error" to message 107. The teletext page files, the list file, the command-line teletext and render verbs, and the list export each do this their own way, and they have started to drift apart. I want one shared path for writing a file and reporting failure, so that every save gives the same messages and behaves the same way.

In this file, writeBytes calls writeFileSafely with no backup path. It maps SafeWriteResult::CannotCreate to message 106 and WriteError to 107 through fail, and returns Outcome::Done only on Ok. writeTtxFile, writePageTextFile and writePageBitmapFile all go through it. The list-file writer does the same switch, but with backupPath(path). The CLI verbs repeat it with the bare numbers 106 and 107, and the list export skips the safe write entirely and calls fopen. So the logic is copied, not shared. I will put a single reporting writer in core/model/file_write.h, taking an optional backup path, and drop writeBytes, the CannotCreate and WriteError constants, and the safe_file include from here. Only the list file passes a backup. The page files keep passing none, as they do today.

writeTtxFile currently copies the record into a vector before writing. I want to hand the record over directly, so the new writer's signature has to accept it. I still need to check that it takes the record's byte range, or else keep the copy. The PNG path needs its own wrapper, because an empty encoding must still report 107 before any file is opened. With that in place, the teletext verb can use writeTtxFile for its raw output and stop duplicating the switch. Tests should pin down three things: Done on success, message 106 with Failed when the target cannot be created, and message 107 on a write error. They should also check that the list file still gets its backup and that the page files do not.